Several files in the UTF-8 utility code do not match the project's formatter settings. Many lines run past the 80-column limit: long trailing comments on enum values and struct fields, long conditions, calls, a constructor initializer, and one-line function bodies. Include blocks are not in the order the formatter expects, and one test crams switch cases onto single lines. As a result, running the formatter produces unrelated churn in later reviews. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, values or public names.

The header declares the exit codes of the state machines in the Utf8ExitCode enum and the Utf8StateMachineT template. Some of the trailing comments there go past 80 columns, notably on kExitReject and on the struct fields start_state, start_region_size and entry_shift. The comment above SpanWithoutProperty16 also has a line that runs over. The include block puts <cstdint> before <unicode/edits.h>, which is not the order the formatter produces for this project's configuration. The implementation files and a randomized test have the same kind of problem: long boolean tests over the flags table, the remap pointer arithmetic in ReplaceOnce, the wide-row lookup in WideEntry, the BackToLeadByte calls in GenericScan, the GenericReplace call in LowerSpanWith, and one-line definitions of FoldCase, ToLower, ToUpper and ToTitle.

None of this is a bug. It is drift from the formatter's style. The cost is that the next person who runs the formatter on any of these files gets a large unrelated diff mixed into their real change. I would rather absorb that once, in a pass that is purely about layout.

I run the formatter over the affected files rather than hand-wrapping lines, so the result is exactly what the tool will produce again next time. Where a trailing comment on a struct field is too long to fit, I move it to its own line above the field. The alternative would be to let the tool wrap it into a ragged continuation, or to shorten the wording. Moving the comment keeps every word of the documentation and reads better. For the enum, I keep the comments trailing. The formatter splits them into separate alignment groups, so the columns shift between runs of values. That looks a little uneven, but it is stable under the formatter, and hand-aligning it would just be undone.

The one change that is not pure whitespace is the include order. Putting <unicode/edits.h> ahead of <cstdint> means that header now has to stand on its own without <cstdint> already included. It very probably does, but I should confirm the build still succeeds. The test file's include reordering swaps util/unilib.h and util/unicode_case_machines.h. That needs the same check: the case-machines header must not rely on unilib.h having come first. Beyond includes, I must make sure that wrapping never changes meaning. The conditions in ReplaceOnce and the flags tests keep the same operators and the same break and ++entry_ptr bodies. The enum values 239 through 253 stay the same. The switch cases in the randomized test keep their break statements when they are split onto separate lines.

Other files in the same area get the same treatment, so the directory is consistent under the formatter. That covers the scanner and replacer implementation, the conversion wrappers such as ToHalfWidthKana and CaseString, and the randomized reference test. I leave logic, names and signatures untouched. ToHalfWidthKana only has its parameters reflowed.

For verification, the existing tests are the right guard, since nothing observable should move. In particular, the randomized test that checks long texts against the reference must still pass, along with the case-conversion tests. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it is the easiest thing to check in a review.